Loading a bot's model.conf reads whatever sits at that path in full, without checking it. If the path is a named pipe, the load blocks forever. If it is a device or an enormous file, the load can fill memory before it ever reaches parsing. A settings file is only a few lines, and even a persona written inline is small. Loading should refuse anything that is not a regular file, and anything larger than 1 MiB, with a clear error message for each case. A symlink to a shared config must keep working.

Today LoadModelConfig calls ReadWholeFile. That function opens the path with an ifstream and streams rdbuf into an ostringstream, so it copies everything until EOF, with no limit. Every failure becomes one message: "cannot read model.conf in the bot's folder (make one with jabbery-model --init)". A FIFO never delivers EOF, a character device may produce data without end, and a large file is held in memory twice. Failures in the early stages of loading also need clearer causes than "cannot read".

Before opening, I'll call std::filesystem::status, which follows symlinks, so a link to a shared config still counts as a regular file. If something exists there but is not a regular file, I fail with "is not a regular file". Otherwise I read at most kMaxConfigBytes + 1 bytes into a preallocated string and resize it to gcount. If the count comes out above the limit, the file is too large. Reading one byte past the limit catches the oversized case without a separate size query, and it still bounds the read if the file grows between the stat and the read. A read that stops short sets failbit together with eofbit, so failure counts as an error only when eof is not set. A missing file or an open failure keeps the existing "cannot read" text with the --init hint. I'll construct the error strings from kConfigFile and drop the sstream include.

The test should write a model.conf of over 2 MiB and expect "model.conf in the bot's folder is larger than 1 MiB". It should then replace the file with a FIFO made by mkfifo and expect "model.conf in the bot's folder is not a regular file". That second case also confirms the load returns without blocking.